Pinyin search puts the common word first within the whole-match and prefix groups, but it works out that order from the frequency tables again on every search. The weights belong in the headword index next to the readings, so a search only reads them. This only works if the index stays honest. When charfreq.txt or wordfreq.txt changes, is removed or is added, the index has to be built again so the order follows the new tables. Readings that are damaged on disk after the index was opened must be caught when a search first reads them and rebuilt, never trusted.

Today SearchInMode calls SearchPinyin, which returns the count of whole-reading hits. It then runs OrderByFrequency twice, once over the whole-match range and once over the prefix range. That sorting probably looks up each hit's headword in the loaded frequency tables on every query. I want the weight computed once, when the index is built, and stored alongside each reading. FindPinyin would then hand back WholeWeights and PrefixWeights parallel to Whole and Prefix. SearchPinyin would collect a weight for every hit it keeps, within the same limit checks, and order each group itself with OrderByWeight. It no longer needs to return the split point, so it becomes void, and the early return on noTable simply returns.

I am keeping the weights parallel to the hits rather than re-deriving them at sort time, because slots differ and the index per slot is where the readings already live. The limit handling has to stay aligned. A weight is pushed only when its hit is pushed, including when prefix hits are appended after the whole group, so the indices into weights match outcome.Hits exactly.

Once weights are baked in, the index depends on the frequency tables. Whatever decides whether a cached index is still valid probably needs to take the table contents into account, so that editing, deleting or adding charfreq.txt or wordfreq.txt forces a rebuild. That part still needs a look on the index side. The readings are also read lazily, as searches reach them, so corruption after PrepareIndex succeeds has to be detected at that read and lead to exactly one rebuild.

The tests should pin both behaviours. In CommonWordFirstWithinEachPinyinGroup, rewriting charfreq.txt with different counts and reopening the shelf must change the "shui" order. Removing it and writing a wordfreq.txt must order "xian" by the word table. In the damaged-index test, I prepare the index, then flip a byte near the end of the .idx or truncate it. Searches for "shui" and "toufa" must still return the right hits, and m_builds must rise by exactly one.